The palette command line has no way to take colours from another image file's palette and write them into a bank of the current image, though the palette menu can paste colours this way. Scripts need the same edit, with a choice of source bank, source colours and the entry to start writing at.

The PalEdit struct holds one parsed edit. It already has `file` and `fromBank` for the bank commands that read another file, and `to` for the final position of move and bank-move. A paste needs three things: the other file, which bank of it, and which of its colours, plus the entry in our bank where writing starts. I can reuse `file` and `fromBank`. I can also reuse `to` as the first entry, so I only update its comment. What is missing is a selection over the source palette, so I add a `fromSel` PalSelSpec next to `fromBank`. If it is left at kNone, the run code treats it as all colours. Reusing `to` avoids yet another int field. The bound check then has to reject an `--at` of n or more with a usage error.

Elsewhere, the usage text and kEdits need a paste entry. ReadPalEdit has to parse --from, --from-bank, --from-sel and --at. RunEdit has to load the other document, check that it has a palette and that the bank number is in range, copy the source colours, and paste them at a one-entry selection. Tests should pin down that the bytes written equal those of PalPasteColours run on a block from the same source. They should also pin down that a --from-sel naming an entry beyond the source palette fails without writing anything.